Several test files are not laid out the way the project's C++ formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and wrapped error-string expectations are broken in odd places. The dialog tests are among them. The tests should read as clang-format-clean code so that a formatting check passes and future diffs show only real changes.

In the dialog tests, two expectations are not wrapped the way the formatter wants. In RefusesADefaultPathWithANulByte, the EXPECT_EQ keeps its first argument on the macro line, and the concatenated error string that follows probably runs past the column limit. In MessageBoxesAnswerWithTheButton, the expected "unknown variant `fatal`" message starts on the same line as the "err" key, and its continuation is aligned under the message's first literal. Neither wrapping matches what clang-format produces, so a format check would flag both. The fix is to rerun the formatter and accept its output, not to hand-tune spacing. I break after EXPECT_EQ( and indent the arguments a level. For the message test, I move the string literal pair onto its own lines after "err".

Nothing about behaviour changes. The strings are the same text, including the json(cut).dump() part and the adjacent literals, which concatenate the same way. The loop over "open" and "save" and the backend->asked check stay as they are. The same formatting pass has to touch the other test files too: the filesystem, paths, args, event-queue, broadcast and opener tests. There it rewraps long lines, realigns trailing comments, collapses the SplitLines table and sorts the includes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.